The executable's start-up test also pins the exact error text for a scenario whose delays.ackTimeoutMs number is too large for a double. That is a scenario-parsing detail, not an option check. The start-up test should cover only how the executable checks its own options.

ChecksItsOptionsAtStart runs the binary against a table of argument strings and expected output and exit codes. Most rows are about the options themselves: --version, a --state-dir that is a plain file, a --scenario that is a folder, and listening on [::1]. One row is different. It writes huge.json with ackTimeoutMs set to 1e400 and expects the message "delays.ackTimeoutMs: number 1e400 is too large for a double" with exit code 2. That row ties the process-level test to the wording of the number parser. Any change in how the scenario reader reports numeric overflow would break a test whose job is option checking.

I will drop the huge file and its case, and leave the other rows and the loop that runs them as they are. The overflow check should probably be covered closer to the scenario or JSON parsing code. I still need to confirm that a test there covers a value like 1e400 and its message, and add one if none does. The executable test should then keep proving only that bad options give their message and exit code 2, and that good ones start up.